When the one-shot mode set runs and the five bytes read back are not an echo of the request, the tool either says the adapter is not connected or reads garbage as the reply. It should report that no echo came, and show the bytes sent and the bytes actually read, so that a babbling line or a stale reply can be diagnosed.

Today SetModeOnce calls SendMode, which only returns true or false. Any failure becomes "Error, adapter not conected!!!". A line that answers with the wrong bytes, or a late reply from an earlier run, is never named as such. To tell those cases apart I need the count of bytes that actually arrived, not a bool. So the ports get Receive(buffer, count), which returns how many bytes came, and in two of them Read becomes a wrapper over it. The exchange then ends in one of three ways: no bytes at all means no answer; a short or mismatched echo means no echo; otherwise the reply is read as before.

In this file I only need the message builder NoEchoLine. It prints the sent frame as "%02X" hex and then the read bytes, but only the first readCount of them. It is also bounded by read.size(), in case readCount is larger than the buffer. With zero bytes read the line would end in "read" and nothing after it. That case is already sent to NoAnswer, though. A test should pin the exact text, including a partial read that shows only the bytes that arrived, and SetModeOnce choosing this line for a mismatched echo.